Once a game ends, the board's spoken or read-out description still says whose turn it was and where the cube stood. Those no longer matter. Until the next game's first board, the description should say who won the game and for how many points. This should hold online and offline.

Today the board description always leads with the turn text, the moves entered this turn and the cube text. Those come from the shared match state, and while gameOver says the game is over, nothing in that state records who won it or the stake. I want to put an optional record of the finished game in that state, holding which side won and its points. The description can then say who won in place of the turn, entered-moves and cube parts. I am keeping it optional rather than adding another bool next to gameOver, because the points have to travel with the winner and "no result" must be a distinct state.

It gets set wherever a game ends: online in gameWonBy, and offline at the end of a game and on either side refusing a double. For a refused double it should record the stake before the double. It gets cleared when a match starts, on the offline start board and on an online gameInit board. The description should still show the turn when dice are drawn. Tests should pin down the won text, singular "point", the suppressed cube text, and the parsing of the server's win and give-up lines.